The log checker's tests, and the fuzz target, don't use the plug-in's real scoring path. They copy it by hand: they build a QSO table field by field, guess which QSOs the plug-in would refuse, and write Cabrillo straight from station settings. If the plug-in's handling changes, these copies can drift and the tests still pass. I want the checker's own score compared with what the plug-in itself does with the same QSOs, and the export test to be a log the plug-in actually writes. I also want tests that pin down the faults an outside reviewer found in logcheck's findings.

In the test file, `Check` reads a log with `ReadLog` into a `LoadedLog`. `PluginScore` rebuilds the plug-in's table from each `LogQso`. It skips incomplete Cabrillo lines, unparseable modes and empty exchanges, and it stuffs the line number into `extra`. The sample-log test does the same from raw ADIF records via `adif::MapQso`. The export test fills a `QsoTable` directly and calls `AddCabrilloQso` and `WriteCabrilloLog` with a `StationSettings`. Each of these is a private guess at what the plug-in does. Those guesses are what I want to stop trusting.

The reader is moving to a finished-log reader under `logfile`, with `FinishedLog`, `ReadFinishedLog` and `ReadError`. The checker now keys tours through a shared tour key instead of its own hash. So the tests switch types and namespaces. I'll pull in `ReadError` and `ReadFinishedLog` with using-declarations so the rest of the file stays short.

I'll replace both hand-built tables with one test helper, `PluginPassScore`, that runs the QSOs of a `FinishedLog` through the plug-in's own pass. It takes an optional mask of kept QSOs so the struck score can be computed the same way. The fuzz target and this file then share one definition of "the plug-in's score".

The sample test builds that mask from each QSO's `place` against the listed findings. The count it compares against becomes `listed_count`, because the report's field is now named that.

The export test goes fully through `ContestPlugin`. It uses a `FakePlatform` and a `FakeHeaderDialog` whose responder fills in the callsign, categories and a two-line address and returns OK. Each QSO is handed over as `HostArguments` through `AddData`, with frequency in hertz, and must come back `kAccepted`. That makes the frequency argument unsigned.

`GetResult` handing back -1 is the signal that the log was written. The expected score comes from `ScoreLog(plugin.table())` rather than a table the test owns. This proves the file the plug-in writes, header and all, checks clean with identical band rows.

The outside findings become one table-driven test comparing exact finding lines, and each row also checks the checker's tally against `PluginPassScore`. The cases are these:

- The plug-in's own Cabrillo lines for an empty sent report, an invalid date-time and a call containing a blank are checked, and those with an empty field must be reported as incomplete. The lines are built with `AddCabrilloQso`, whose argument list probably now takes plain fields. Only the first two are flagged. The blank-call line produces no finding, yet it must still score the same as in the plug-in.
- A lower-case call is the same station, so it is a tour repeat.
- For ADIF, FREQ decides the band. A BAND that names no band, or another band, is noted, and the 80 m repeats are still listed.
- When a later-timed QSO comes first in the file, the earliest one keeps the tour and the other is listed as the repeat.
- A 1969 date is valid and yields no findings.

The edge I watch is ordering. Findings for one record come in the order band note, then tour repeat, so the expected vectors must follow that order.